The filter-bank engine gains an AVX-512 band loop, but the test helpers don't know about it yet. The list of loops the CPU runs stops at AVX2, and loop names have no AVX-512 entry. The vector-loop agreement test is also one lumped test. On a machine without AVX2 or AVX-512 it passes quietly and never reports that those loops went untested. Each vectorised loop should be its own named test that checks against the per-band reference, or that clearly skips when the CPU or build can't run it.

Today `availableBandLoops` walks portable, SSE2 and AVX2, keeping those `bandLoopAvailable` accepts. `loopName` is a nested ternary that maps everything other than AVX2 and SSE2 to "per-band loop". So an AVX-512 loop would never be enumerated, and if it were, its failure messages would call it the per-band loop. The agreement test iterates this list inside a single TEST. A loop this CPU can't run simply never appears, so there is no visible sign it was left out.

I'll add avx512 to the enumeration and turn `loopName` into a switch with an explicit AVX-512 case, keeping the per-band fallback as the default. For the test I want a value-parameterised suite over a fixed array of every vectorised instruction set, not over the runtime list. That way every loop is always instantiated and skips with a message when unavailable, so a reader of the output sees which loops were actually checked. The test names for the instantiation must be alphanumeric. I'll derive them from `nameOf(loop)` by dropping anything `isalnum` rejects, so "AVX-512" and similar become valid names. The cast to unsigned char keeps `isalnum` defined for any byte.

The test file then needs the fixture with a SetUp that calls GTEST_SKIP, plus the instantiation. Benchmarks should take loop argument 4 and skip when it's unavailable. The spectral benchmark picks up a loop argument because that engine is gaining its own loop choice too. What the test must pin down is that each loop, AVX-512 included, matches the per-band loop through glides, crossfades and carrier switches.